When I save a server set or a rotation list, the file name I type only survives if every letter is in Windows-1252. A name like "Łódź" cannot come through as typed, so the file does not bear the letters I entered. Names should keep exactly what I type, letters outside Windows-1252 included, and still load back from the list. The "larger than 20 characters" rule must keep counting letters as I see them, not the bytes a letter takes on disk. Otherwise a short non-Latin name is refused. Other input boxes, such as the 10–90 value box, should behave as they do now.

Right now `Label18_Click` and `mnuListMenuSaveList_Click` read the name with `platform().inputBox`. That call turns the dialog's text into Windows-1252 bytes through `fromUi`. Afterwards `typedName` lifts those bytes back into UTF-8 for the file name. The loss happens at the first step: any letter Windows-1252 lacks is already gone before `typedName` runs, so no later conversion can restore it. The length check, `name.size() > 20`, only works today because each Windows-1252 letter is one byte.

The fix has to reach the point where the dialog's QString becomes bytes. I could change `fromUi` everywhere, but most input is stored and compared as Windows-1252. The numeric box in `Text3_Click` is one example, and switching all of it would disturb unrelated code. So I want the caller to say what kind of answer it wants. A file name asks for UTF-8 through `fromUiName`; ordinary text keeps `fromUi`. `inputBox` takes that kind as a parameter on the platform interface. The Qt implementation, the scripted-dialog path (`scriptedInput`) and the platform test tool all have to pass it along. The test tool can accept an optional "name" argument so the Name path can be driven from a script. With the name arriving as UTF-8, `typedName` has no purpose left and goes away. `SaveServerSet`, `isListedName` and the ".nfo" path now get the name directly.

In the config window I put the prompt-and-strip step into one helper, used by both save actions, so the two cannot drift apart. The 20-letter limit needs its own helper. Byte length would now over-count: "Łódź" is four letters but seven bytes. Decoding with `toUi` and measuring the QString counts what the user typed. The error text stays the same. Everything that follows the length check stays as it is, including the empty-name case where ".nfo" is a listed hidden file. `SaveServerSet` receives UTF-8, as it already did through `typedName`.

The tests should pin down several things. First, the server-set box is asked for as a name, so a fake platform records the kind requested. Second, a name of five "Łódź" plus "x", 21 letters, is refused with the "larger than 20 characters" message. Third, five "Łódź", exactly 20 letters but more than 20 bytes, is accepted and reported as created. Fourth, a plain "Łódź" produces "Łódź.ini" on disk, shows in the file list under that name, and still loads.